A graph can only be drawn on the surface it is bound to, in its own stored frame. Printing and exporting need to draw the same graph onto a printer page in a scaled frame, without rebinding it, moving its frame, or setting off a screen repaint. Drawing also changes the model today: a series whose Max equals its Min gets Max raised as a side effect. Drawing should become a read-only operation on any canvas and frame the caller chooses. Showing on screen should keep its current look and behaviour.

Right now `GraphRenderer` holds a mutable `NormoBp&`. At the start of `draw()` it copies `left_`, `top_`, `width_` and `height_` from the graph's own frame. At the end it calls `requestRepaint()` unless the canvas is a printer page. `drawFittedLine` also raises a series' Max by `storedMax / kRaisedLimitDivisor` when Max equals Min. Markers and probability labels get their heights from `graph_.getPictY`, which works from `frameTop_` and `frameHeight_`. So the only frame the renderer can draw into is the graph's stored one, and anything that prints has to mutate the graph or rebind it.

I want the renderer to take a const graph and a frame value, and to set the four extents once in the constructor, keeping them const. A free `drawGraph(graph, canvas, frame)` is the entry point for printing and export. The renderer needs its own private `pictY` that does the quantile look-up against its frame instead of the graph's. Otherwise markers would land in the screen frame on a scaled page. The series methods become const, and the loop in `draw()` walks `*dataIfAny()` as const.

The Max/Min spreading moves into `NormoBp`, where `refresh()` runs it before drawing. It is limited to series that are visible and have their fitted line shown. The repaint request also moves into `refresh()`, so `drawGraph` never asks for one. Leaving the spreading in the renderer and just passing a frame was an option, but it would mean a print run could quietly change a document. Keeping it in the screen path preserves what saved documents already carry.

The old try/catch in `refresh()` goes. Whether any canvas can still throw part-way needs a look. Callers such as `redrawGraphs` and `objRefresh` on the sheet also have to follow. Tests should check several things:
- `drawGraph` leaves a series with Max equal to Min unchanged, while `refresh()` raises it.
- Markers and labels follow the frame that is passed in, not the graph's own.
- No repaint is requested from `drawGraph`.
- The canvas ends in the colour it had before the last visible series, or black when there is none.